`mksetup verify` and `mksetup extract` give no sign of life on a large setup file. The archive check can run for a long time in silence, and Ctrl-C during verify is not handled the way pack and extract handle it. Scripts that need only the exit code also have to throw away the "ok" line or the extract summary. I want a progress line on a terminal for verify, and verify should stop cleanly on an interrupt with the usual exit code. Both commands should take `--quiet`, which leaves failures visible and keeps a dry run's plan. Extract should also say plainly when an interrupt arrives too late to stop the files being moved in.

Today `Verify` calls `ReadSetupListing` with only the path and then prints a result. There is no progress and no interrupt handling, so Ctrl-C simply kills the process mid-pass. `Extract` already calls `CatchInterrupts` and maps `kExtractInterrupted` to `InterruptExitCode`. It always prints the platform and languages summary on stdout, whether or not anyone wants it. The only progress line in the tool is a `ProgressLine` class private to the packing code, and its "packed" label is hard-wired.

The listing reader runs its pass through a `PassObserver` whose `CountDecoded` callback already sees the decoded byte count. That makes it the natural hook. I give `ReadSetupListing` an optional watch callback that is told bytes done of total. When the callback returns false, the pass stops with `PASS_STOPPED`, and `DescribePassResult` describes that as "interrupted". With a default of null, the existing caller in `List` is unaffected. On the verify side, the callback reports to a progress line and returns `!Interrupted()`. After the pass I end the line and check `Interrupted()` before looking at `listing.result`. Checking first means a stopped pass exits with the interrupt code rather than going through `Fail` with a half-read result.

I would rather not copy the pack progress line, so I move `ProgressLine` into its own header and give it a label. Pack passes "packed" and verify passes "checked". Verify does not know the total when it constructs the line, so I pass 0 and let the watch supply the total on each report. The shared class therefore probably needs a `Report` that takes the total, plus an explicit `End`. The explicit `End` puts the newline down before any failure or interrupt message, instead of leaving it to a destructor. The line is shown only when stderr is a terminal and `--quiet` is not given, and `Run` decides that with `isatty(2)`. For extract I set that choice on the request as `request.progress`. The extraction code then has to use it, which I still need to check.

`--quiet` on verify returns 0 before the ok line, but every `Fail` path still prints. `--quiet` on extract skips the summary except under `--dry-run`, because there the printed plan is the whole result. The DIR help text should also state that an empty folder given as DIR is kept, not replaced.

Interrupts during extract's final move need more care. The extraction code probably has to record in `ExtractReport` whether it was stopped while moving, or whether the interrupt arrived after the move could no longer be stopped partway. I treat an interrupted move like `kExtractInterrupted`, with the same message and exit code. A late interrupt is not a failure: the folder is complete. So I print a note on stderr naming the folder, carry on, and exit 0. I still need to confirm that when `interruptedMoving` is set, `error` holds a sensible message, because that is what gets printed.

Tests should cover these points:
- `verify --quiet` on a sound file prints nothing and exits 0.
- `verify --quiet` on a damaged file still prints the failure and exits 1.
- When stderr is not a terminal, no progress text appears.
- A watch that returns false yields `PASS_STOPPED` and the description "interrupted".
- `extract --quiet` writes the files without a summary.
- `extract --quiet --dry-run` still prints the plan.
- Pack's progress output still reads "packed" after the move.